The inspect command in the CLI mishandles file names whose bytes are not valid UTF-8. Such a file is reported as "File not found" even when it exists, and its name prints as garbage. Inspect should find these files and show their names readably on the terminal, the same way the rest of the tool shows them.

Today Inspect passes the path string straight to std::filesystem::is_regular_file. PrintText and the "File not found" message write the same string unchanged to std::cout and std::cerr. Across the program, names are now held in an internal form, and non-UTF-8 bytes probably get re-encoded on the way in. So the string no longer names the file on disk, and printing it raw gives text that cannot be read. The other verbs are getting the same treatment. The shared helpers in text/path_bytes.h are PathToSystem, which turns a stored name back into the bytes the OS expects, and PathForDisplay, which gives a readable rendering with stray bytes shown as ISO-8859-1 characters. Inspect should use those helpers rather than do its own conversion, so all commands agree.

The filesystem check goes through PathToSystem, and both printed paths go through PathForDisplay. I still need to check whether the tag readers that open the file after the check already convert the name themselves. If they don't, the file would pass the check and then fail to open. JSON output should keep the stored form, as row output does. A test should run inspect on a file whose name contains a byte such as 0xE9. It should check that the file is found and that the name prints as the matching Latin-1 character. It should also check that a missing file with such a name gives the same readable rendering in the error message.